The isolated validation runner is harder to follow than it should be. Its shared routine, which runs the "combinations" and "keys" parts in child processes, hands its results back through two callbacks. Each caller then supplies its own lambdas to parse a child's state and to record a child that died. That parsing and failure bookkeeping is duplicated in two places with only small differences. I want the shared routine to do this work itself. Counts, failure records and findings output should stay exactly as they are, so that the two entry points become thin wrappers.

Today runValidationPart takes an `add` callback that receives a child's raw JSON state text, and a `failed` callback that receives the test number, unit name and status. runIsolatedValidation's `add` parses the text with readValidationState into a ValidationSummary plus a throwaway KeyValidationSummary and merges the first. Its `failed` bumps combinations and childFailures and appends a ValidationRecord holding the test, name and status. runIsolatedKeyValidation does the mirror image: it parses into a throwaway ValidationSummary, merges the KeyValidationSummary, and on failure only increments childFailures. Both callers repeat the same parse-and-merge shape.

I am going to have runValidationPart take a ValidationSummary and a KeyValidationSummary by reference and update them directly. In afterChild it parses the child's state into local summaries and, when parsing succeeds, merges both through mergeValidationSummary and mergeKeyValidationSummary. In the failure hook, the existing `part` string decides what is counted. For "keys" it increments keys.childFailures and returns. Otherwise it does what the combinations lambda did: it increments combinations and childFailures and pushes a record with the test, the unit name (which already falls back to "(scene start)") and the status. Each caller passes a local dummy for the summary it does not need. I could have kept the callbacks and only factored out a parse helper, but the routine already knows which part it is running, so the callbacks add indirection without adding flexibility. Two references are simpler than templating or a variant.

The edge cases need checking. The old code skipped `add` when the state file was empty. The new code hands the possibly empty text straight to readValidationState. I need to confirm that this reliably returns false on empty input, so nothing is merged and nothing breaks. It probably does, since the old lambdas already relied on its failure return, but I should look. Merging both summaries for every part means a combinations child's key data lands in the caller's dummy and is dropped, just as the old `unused` was. The same holds the other way round, so results are unchanged. The findings text for a failed unit, including the timed-out hint with run.idleSeconds, is written before any counting and stays the same. The key summary's seed is still set by runIsolatedKeyValidation before the run.

Nothing else should need to change: the public signatures of runIsolatedValidation and runIsolatedKeyValidation stay the same, and runValidationPart is file-local. The comment above runValidationPart should describe the new contract, that results go into the combinations or keys summary and a unit that ended its child is counted there too.

Tests should pin down the results, not the structure. A run where a child crashes or times out in the combinations part should still produce one record with that status and raise both combinations and childFailures by one. The same in the keys part should raise only the key summary's childFailures. Normal runs should report the same merged totals as before. The existing program-level validation tests, such as the full validation and the softpipe reference checks, should keep passing without any change to their expected counts caused by this restructuring.